The codebase mixes brace styles. Classes, structs and function definitions open their brace on the same line as the signature, which doesn't match the project's intended layout. I want every class, struct and function definition to put its opening brace on its own line, consistently across the whole source tree, so the code reads uniformly.

In this test helper header, ScriptedUi, its nested Shown struct and the inline onModal definition all open their braces on the declaration line. The same pattern appears across the project: the UiDriver interface, RealUi, the free functions such as MsgBox and AppTitle, and the implementation of ScriptedUi's methods. Control-flow blocks like if, for and switch keep their brace on the same line. So the rule I am applying covers type and function definitions only. It leaves statements alone, and I won't touch those.

This is purely a layout change. No behaviour, names or signatures change. One-line inline members like input keep their body on one line. I'll apply it in the same pass to every file that defines types or functions, and I'll check that no declaration slips through. Ideally the formatter configuration gets updated to match so the style sticks. The existing tests should still build and pass unchanged, which is all there is to pin down.